In the classification form, the group-paragraph grid gives its short code columns default widths and leaves too little room for the long paragraph names. The same happens in both member-paragraph grids of the group-paragraph wizard. Codes should get narrow columns and names wide ones, so that names can be read without resizing the columns by hand.

Right now bindGroupParagraphs only sets a width of 400 on column 2 of gridGrupyParagrafy. Columns 0 and 1 keep their default widths, and so does whichever model gets swapped in for TblParW or the other table. In the TfrmWizGrpPar constructor, only gridMemParAll gets a width, 260 on column 2, and gridMemPar gets none at all. The first two columns probably hold short codes, so the default widths waste space that the name column needs. I set fixed small widths on columns 0 and 1 of gridGrupyParagrafy and raise column 2 to 500. I apply the same code widths to both wizard grids in one loop so the two stay consistent.

I am choosing explicit pixel widths rather than resize-to-contents, which would track the data on every model change and could still let the names get squeezed. These calls sit in bindGroupParagraphs after setModel, so they should be applied again whenever the model changes. This is a visual tweak, so a manual check that names are readable is enough.